When the server is full, or its pre-login share is full, it turns newcomers away or ends an unlogged session to make room. It then forgets that this happened. A person who was refused, or whose login screen was closed under them, tries again a few minutes later and competes on equal terms with a flood of fresh addresses. Often they lose again. We want an address that was recently turned away to go ahead of newcomers on its next few tries. A flood of one-shot addresses must not be able to wipe that memory.

The per-address table today holds only a decaying ask count and the time of the last ask. Add looks the key up. When the key is missing, it prunes if the table is due. When the table holds MaxAddresses entries, it returns 1 without storing anything. Pruning drops every entry whose count has decayed below the forgotten threshold. Nothing records that an address was refused or displaced, so the bounds check has nothing to rank a returning person by.

I'll add an optional TurnedAwayAt time to each entry. NoteTurnedAway sets it, TurnedAway tests it, and ClearTurnedAway resets it once the address is served. The mark lasts TurnedAwayLife, which I set equal to HalfLife because people retry within minutes. The create-if-room lookup moves out of Add into a shared EntryOf, so noting a refusal goes through the same MaxAddresses cap. A full table then returns null, and the note is simply skipped. A separate set of turned-away addresses would need its own cap and its own pruning, so keeping the mark on the entry is simpler. Pruning must keep entries marked lately even when their count has faded. Otherwise a burst of addresses that each ask once would evict exactly the person we want to remember. Keys go through CountedAs, so IPv6 matches by /64.

On the caller side, CheckBoundsLocked and DisplaceableLocked take a waited flag. A displaced session that had started up or had waited gets its address noted. Still to check: how the caller caps the number of asks that keeps priority.

Tests should pin the following. The mark holds at TurnedAwayLife minus one second and is gone at TurnedAwayLife. It is shared across a /64 and not across a neighbouring /64. Clearing removes it. A table full of single-ask addresses prunes down to the marked one plus the newcomer.